The main window's volume slider and the forms' sliders follow different rules. The volume slider accepts an increment its range cannot hold, and its tick interval does not follow the increment. All sliders should refuse or take a new maximum and increment the same way.

Right now there are two copies of the slider guards. One form file has SetSliderMaximum and SetSliderIncrement taking a QSlider pointer. The increment guard there needs increment > 0 and maximum >= minimum + increment, and then sets the single, page and tick steps. The main window keeps its own versions in an anonymous namespace, taking a reference. Its increment guard checks only increment <= 0 and never touches the tick interval. So the card's volume increment can exceed the slider's range, and the ticks keep the form's spacing. I'll move the pointer versions into the shared form-parts source, declare them in its header next to a comment stating the rule, and delete both copies.

SetVolumeSlider then calls them with sVolume directly. The main window needs the form-parts include. The form file that loses its copy probably needs it too, which still needs a look. Order matters here. SetSliderMaximum compares against the current singleStep, so in SetVolumeSlider the maximum is checked against the old increment before the new one is applied. I'm keeping that order as it is.

Tests should pin down three things. A maximum below minimum plus step leaves the range unchanged. An increment of zero, or one larger than the range, leaves all three steps unchanged. A valid increment sets the line, page and tick steps alike.